When a modified project is open and the user loads another project, the program asks whether the project should be saved "before the program ends". Nothing is ending, only a different project is being loaded, so the question is misleading. A user may even cancel, thinking they are about to quit. When loading, the prompt should ask whether to save the current project before another project is loaded. The question when creating a new project stays as it is for now. A test should check the wording.

Today SaveModifiedBeforeLeaving always calls AskUser with the fixed SaveQuestion text, which talks about ending the program. Both NewProjectCommand and LoadProjectCommand go through this helper. For loading, that text is wrong. If the project is missing or unmodified, the helper returns true without asking, and that behaviour should stay. On Yes it saves and only reports success if the project is no longer modified, so a failed save stops the command.

I want to keep the one helper rather than copy its switch. It can take the question text from the caller. NewProjectCommand passes SaveQuestion and so keeps exactly what it does now. LoadProjectCommand gets a new constant asking whether the project should be saved before another project is loaded. A bool flag would also work, but passing the string keeps the helper free of any knowledge about which command calls it. It also lets later callers supply their own wording. Other callers of SaveModifiedBeforeLeaving, if any exist, probably need a look when the signature changes. Closing the program presumably still uses SaveQuestion on its own.

The existing load test already answers the prompt. I will extend it so that the dialog log contains the loading question, with its exact text, and does not contain SaveQuestion. That pins down that loading no longer talks about the program ending.